After a fresh factorisation, the linear solver keeps klu_extract's column-form copy of L and U for as long as it lives, alongside KLU's own factors and the row-form copy. On very large circuits, around a million elements, that third copy of the factors is a real memory cost. The column form should exist only while it is needed.

Today LinearSolver keeps six member vectors, l_col_ptr_, l_row_idx_, u_col_ptr_, u_row_idx_, l_values_ and u_values_. take_factors sizes them from n and numeric_->lnz and unz, and refresh_rows reuses them so that a refactorisation allocates nothing. The price is that the factors sit in memory three times: in KLU's numeric, in the column vectors, and in lower_ and upper_ by rows. I plan to move the column form into a nested ColumnFactors that is sized from n and the numeric. It is built locally in take_factors and in refresh_rows. A shared extract helper makes the klu_extract call, so the two places no longer repeat it.

The trade-off is that refresh_rows now allocates. It therefore needs a try block that catches bad_alloc and returns false, as take_factors already does. In take_factors, refresh_values on the upper factor has to move inside the try block, because f goes out of scope when the block ends. Nothing else about the rows changes.

A test should check that a kept-pattern refactorisation still gives the same solutions. A related change also probably belongs with this. In Transient, block branches should join the flat pass only under chord iteration, so that a linear circuit's blocks are not held twice.